Each window in the sale and stock screens builds its command buttons with its own small helper, and the copies have drifted apart. All of them set the object name and keep Enter from going to a button. Only some tell a screen reader the caption and the shortcut key separately. The product picker's search button, the payment dialog and the sale screen each do this in their own way, and the payment dialog turns the shortcut into different text than the picker does. Every command button should be built and announced the same way.

Today each window has its own file-local button helper, named `button`, `makeButton` or `commandButton`. Every copy creates a QPushButton, sets the object name from a Latin-1 string and turns auto-default off, because "Enter belongs to the boxes and the grid". Accessibility is handled per call. In the product picker, searchButton gets "Sorgula" as its accessible name and "(F5)" with the parentheses as its description. The payment dialog splits the text on the newline and strips the parentheses from the key. The sale screen's commandButton passes the bare key. The same shortcut is read out differently depending on the window.

I want one shared ui::commandButton(caption, name, parent) that every window calls. It owns the object name, the auto-default rule and the caption/key split, so the per-window copies and the hand-set accessible properties go away. The sale screen and the payment dialog keep thin wrappers only for the things that really differ: NoFocus, minimum sizes and fonts. I am not moving those extras into the shared helper, because most windows want focusable buttons at their natural size. The payment dialog also sets setDefault(false); I need to check that the shared helper keeps that, or that it holds anyway.

The split has edge cases. "Ürün Seç (F10)" and "KAPAT" have no newline. "Excel'den\nToplu\nStok Giriş" has three lines and no key, so reading its second line as a shortcut would be wrong. The helper should only treat a final parenthesised line as the key. A test should check that object names are unchanged and auto-default is off. It should also check that "Sorgula\n(F5)" gives the name "Sorgula" and one agreed description form, and that the multi-line stock import caption gets no made-up description.